Today the server wakes its broker thread each time the module finishes a request, whether or not another request is waiting. When nothing is queued, that wake-up finds nothing to send. It still costs a thread switch, and the next request that arrives pays for it with extra latency. The module's end should wake the broker only when there is a backlog for it to dispatch.

Right now `ServerFront::answer` calls `wakeBroker()` whenever the outcome is `LastAnswer`, meaning the module is free. The broker sleeps on the frontend's notifications and on its own wake-up descriptor. A client message already wakes it through the socket, so the wake at the module's end is only needed when requests are already queued in the broker, in `waiting` or in the current `atModule` client's requests. The front cannot see that queue, so the broker has to tell it. I'll add a flag, `wakeWhenFree_`, guarded by `lock_`, and an overload `busy(bool backlog)`. The broker's `_dispatch` loop already asks `busy()` before each dispatch, and that question is the natural point to report whether requests wait. I set the flag only when the module is busy and backlog is true. `answer` wakes the broker, and clears the flag, only if it is set.

The flag must be cleared wherever the module's state moves on: in `await` (a new request starts, and the broker will ask again), in `giveUpWhenDue`, and in `forget`. Otherwise a stale flag could cause a spurious wake, which is harmless but is the very cost I want to avoid. The plain `busy()` stays as it is for other callers. I'm not deriving the backlog inside the front, because the queue belongs to the broker. Tests should check that a lone request's answer leaves the wake-up descriptor quiet, and that with a second request queued the answer signals it and the next request goes out.